Float conversions always use the global separators. FloatToStr, FloatToStrF and TryStrToFloat read DecimalSeparator and ThousandSeparator from the global settings. That makes it impossible to write or read a number in a fixed form, such as "." with "," for thousands, when the user's settings say otherwise. Some text, like stored values, must read back the same whatever the settings are. Today the only way is to change the globals around each call. We want the caller to be able to pass a TFormatSettings to these conversions. The existing calls should keep using the global settings, unchanged.

Right now every path in FormatFloatValue takes its separators from the globals. ScientificText adds Separator(DecimalSeparator) between the first digit and the rest. The ffGeneral branch does the same for its fixed-point form. GroupThousands builds its separator from ThousandSeparator. The fixed/number tail adds the decimal separator before the fraction. On the reading side, CanonicalFloatText checks the syntax against Separator(DecimalSeparator) and rewrites the text with '.' for from_chars. So the separator is decided deep in the helpers, and no caller can supply another one.

I could add overloads that swap the globals temporarily and restore them. That is fragile: it is not exception-safe unless guarded, and it changes state other code may be reading. The helpers are already small and local, so I'll thread the value through instead. ScientificText gets a char32_t Point. GroupThousands gets the thousands char. CanonicalFloatText gets the Point it should accept. FormatFloatValue takes a const TFormatSettings&, reads DecimalSeparator once into Point, and passes ThousandSeparator only where grouping happens. Each helper keeps going through Separator(), so however that function turns a char32_t into text stays the same for any character.

The existing public entry points keep their signatures and pass the global FormatSettings object. That keeps their output identical to today, assuming that object holds the same values the bare DecimalSeparator and ThousandSeparator names did; I should confirm that. The new overloads are FloatToStr(double, Settings), FloatToStrF(long double, …, Settings) and TryStrToFloat(Text, Value, Settings). I'll only add the ones callers need. The old TryStrToFloat becomes a forwarder to the settings version, so there is a single parser. The header needs the declarations, with a comment that "." is the usual reason to pass settings. StrToFloat and StrToFloatDef probably go through TryStrToFloat, so they keep the global behaviour, but I should check.

There are edge cases to keep in mind. NAN and INF return before any separator is used, so they are unaffected. The ffExponent and ffGeneral scientific forms only add the point when there is more than one digit, and that doesn't change. The overflow fallback, where Rough.Exponent >= Precision, calls ScientificText too, so it also needs Point, or it would quietly keep the global separator. ffFixed never groups, so only ffNumber reads ThousandSeparator. On parsing, a settings object with '.' must reject "2,5". Canonicalization accepts only the separator it is given, which matches the "current one only" rule already documented.

The test should set up a TFormatSettings with '.' and ',' and check all the paths:
- FloatToStr of -0.125 gives "-0.125".
- ffNumber grouping gives "1,234.50".
- An ffGeneral value that switches to scientific, 1.5e-7 at precision 7, gives "1.5E-7".
- TryStrToFloat accepts " 2.5 " with blanks around it and rejects "2,5".

It should also confirm the globals are untouched. The existing test in that file uses a comma global, so FloatToStr(2.5) with no settings should still give "2,5".